The conversion run source has drifted from the project's formatting: its includes are not in alphabetical order, and a few wrapped calls do not wrap the way the formatter would. Since the path index is being reworked to speed up lookups when thousands of files are queued, this file should be brought back in line now. A later formatter run should then leave it untouched and add no unrelated noise to future reviews. Behaviour must not change.

In the include block, `<functional>` comes before `<exception>`. The fileconv MXTError header sits among the platform headers, after FileNameRule, and FileNameRule comes before FileIdentity. Sorting alphabetically within each group fixes this: `<exception>` goes before `<functional>`, MXTError goes first among the fileconv headers, and FileNameRule moves after FileIdentity. None of these headers depends on being included before another as far as I can tell, but I still need to confirm that the file builds after the reorder.

Two statements wrap differently from what the formatter produces. In CheckOutputIsNoInput, the warning call to host.ShowMessage puts the message kind and the whole message expression on one line and MessageButtons::Ok on the next. The formatter wants the message on its own continuation line, with MessageButtons::Ok after it. In ConvertAll, the count_if expression for inRun breaks inside the static_cast. The formatter wants the break after the equals sign, with the lambda aligned under the count_if arguments. Both are layout changes only: the arguments, the lambda using Processed and the warning text built from kAlreadyInput stay exactly the same.

The real work is in the path index. FindByPath currently builds PathIndexKey for every entry in a bucket chain. Each entry will instead store its full hash in KeyHash, and the path is compared only when the hash matches. This file only calls into the index, so nothing here needs to change for that. No new test belongs to this file. The checks are that it compiles, that the existing run tests still pass, and that running the formatter over it produces no changes.